The tips window's delayed text reveal is tested by sleeping in real time and then polling for up to two seconds. That makes the test slow and flaky on loaded machines, and it can't tell a timer-driven reveal from one that merely happens on the next paint or event. The test should instead check deterministically that the pause is governed by its own timer.

The test currently sets the text, checks that it is hidden, waits 600 ms of wall-clock time, checks again, and then polls with qWaitFor for up to 2000 ms until the text appears. Any event along the way, such as a repaint, could be what reveals the text, and the test would still pass. The real timing also adds seconds to the run and depends on scheduler load. I want the window to expose the id of its pause timer, probably through a TextPauseTimer accessor that returns 0 when no timer is pending. Then the test can drive the timer itself rather than wait for it. The window's timerEvent needs to recognise that id, kill the timer, reset the id to zero and reveal the text.

The test should check four things. After SetText there must be a nonzero timer. After processEvents the text must still be hidden, which shows that ordinary events do not reveal it. After a synthetic QTimerEvent carrying that id is sent, the text must be visible and the id cleared. The existing check that the text wraps to the window's width must still hold. Sending the event by hand still reaches timerEvent, so the real timer does not need to fire.